When a run folder, config path, image path or status line contains bytes that are not valid UTF-8, the run ends up with no manifest. Writing it fails with a serializer error. Those names are only bytes and are often legitimate, for example folders named in another encoding. The run should still get a manifest, with such bytes shown as replacement characters.

Today `render_run_manifest` builds the JSON and calls `j.dump(2)`. That dump throws on invalid UTF-8, so the catch turns the problem into "failed to serialize the run manifest: …". `write_run_manifest` then returns that failure and writes nothing. The existing test even pins this behaviour with a `\xff` status line. The cause is nlohmann's strict default error handler. I don't want to sanitize each field by hand, because the run dir, config path, pose reasons and line all reach the JSON through different paths. Passing `error_handler_t::replace` to the dump covers all of them at once and emits U+FFFD.

Alongside this I am dropping the local `atomic_file.h` helper in favour of `base::replace_file(target, bytes, 0644)`. Its error now carries an errno `code` instead of `text`, so I render it with `std::system_category().message`. The missing-directory case should still read "No such file or directory". The test changes to write a manifest from a non-UTF-8 run folder, config path, pose reason and line, and then checks that each one reads back with EF BF BD in place of the bad byte.